Two things go wrong when editing in the collection grid. A date typed into an Issued Date cell is not reliably the date that gets saved. This covers a full date like 1999-03-15, a short form like 1871-7-1, and an emptied cell, whether the edit ends with Enter or by moving to another row. Separately, in the taller picture view, the country editor's button sits over the country name or grows to the full row height, which hides the name. Typed dates should be saved exactly as typed, and the country name should stay readable in every view.

Two related grid complaints come in with this work: dates typed into cells and the country editor's button. The fixes probably touch the date editor and the grid editor code. I also want each behaviour pinned in this editing test suite, next to the existing test that the caption follows an edited year. The neighbouring suites for the filter panel, the add-single form and the filter builder get their own typed-date tests. Here I cover the grid's in-place editors.

For dates, the path I care about is the real user path. I double-click the ISSUED_DATE cell. If the double-click has not opened an index widget, I fall back to FTable->edit. I expect the widget to be a TNullableDateEdit, select all with Ctrl+A, and type. To make the starting state known, I first write 2001-02-03 straight into STM_COLLECTION for the row's id and call ReloadAndWait. I then assert that the editor shows that date before typing, so a stale editor value can't make the test pass by luck.

The cases follow what users do. A whole ISO date, a short form with single-digit month and day, and the same short form committed by leaving the row through LeaveRow instead of Enter. The last case empties the cell with Delete, which must store NULL, not some default day. Leaving the row is a separate commit path from Enter, so each needs its own case. I wait until FWindow->FMainGridEdit is cleared before reading the stored value. Otherwise I'd race the save. Stored returns a QVariant, and a null one maps to an invalid QDate so it compares cleanly with the empty case.

For the country editor, I suspect the button's geometry is derived from the cell height. In cvDetailPicture rows are tall, so the button probably stretches and overlaps the text. I run the same check in both cvDetail and cvDetailPicture, switching FTable to match the active view. I open the editor on COU_NAME for Germany's row and fetch the button through GridEditorButton, which means including GridEditors.h. I also wait until the button is visible and the combo has a width, since layout may settle after the editor appears.

To decide whether the name is in sight, I take the edit field's left edge from the style's SC_ComboBoxEditField rect, then add the font's horizontal advance of the current text. That sum must not pass the button's left edge. I try Germany and a longer name, Afghanistan, so a short name can't hide the overlap. The button's height must not exceed the font height plus 8, so it can't stretch to the row height. The button must also lie inside the combo's rect. I close with Escape and wait for the index widget to go, so the next view starts clean.

This test sits in its own anonymous namespace block after the previous one closes, which is harmless. Both tests depend on the fixture's helpers: DoubleClick, Cell, IdOfRow, RowOfCountry, LeaveRow and Stored. They also need the extra includes for QStyleOptionComboBox, QToolButton and the nullable date editor. If any helper is missing, it still needs adding to the fixture.